When the main window is small, or a settings row saved wide panes for a smaller window, the docked panes keep their saved widths and crowd the page: the page ends up squeezed or the panes sit over it. Panes on either side should be narrowed just enough that the page, lying between them, keeps a usable width, with nothing overlapping. Widths that already fit should stay exactly as they are. When the user drags one pane wider, that pane should be the one that gives way rather than its neighbour on the other side. The layout rules need unit tests.

Today `arrangePage` walks the shown panes in `ArrangeOrder` (index, favorites, contents, search) and takes a side's width from the last shown pane docked there, so a later pane replaces an earlier one. It then computes what is left of the area width and places the page after the left side. Nothing ever narrows a pane. A 400-pixel contents pane and a 400-pixel favorites pane, saved in a 1400-wide window, keep those widths after the window shrinks to 800. The page arithmetic then either has little room or none. Saved widths are trusted unconditionally, and that is the cause.

I want a pure function for the arithmetic, apart from any widgets. It takes the wanted left and right widths, the area width and the side being resized, and returns widths that leave the page a minimum. That minimum is half the area width, capped at `UsablePageWidth` and never negative, so a tiny window still splits fairly. If the wanted total fits in the room, the widths come back untouched. Otherwise both sides shrink by one factor. I compute the left share with a floor and give the remainder to the right, so the two add up to the room exactly and the page edge lands on whole pixels. If the user is dragging one side and the other side fits on its own, the dragged side alone absorbs the excess. If the other side is too wide even on its own, proportional scaling takes over again. Negative inputs clamp to zero. I do the products in `qint64` so large saved widths cannot overflow.

A second function applies those widths to the pane boxes. The side widths it fits must follow the same rule the arrangement uses, so I move the loop out of `arrangePage` into a shared `sideWidths` helper rather than keep two copies. Only shown panes that are wider than their side's fitted width get narrowed. A narrower second pane on the same side and hidden panes stay as they are. A right pane also has to move, so its rect is re-anchored at the area's right edge. Merely shrinking its width would open a gap.

The main window then has to fit before it places the page. `arrangePagePane` fits and then places, and a layout entry point takes the resized side when a drag is in progress. With no area yet, the fitting does nothing. `showChildPanes` should also refuse a second pane on a side that already holds one, because a hand-edited row could name two. One side holds one pane, and the fitting assumes it.

The table test should pin the cases that matter. These are room to spare, exactly the minimum left over, scaling together, scaling by one factor, a single side, a small window where the page gets half with the rounding visible, a zero area, a drag on either side, and a drag where the other side is itself too wide. A property loop over several area and pane widths should check that after `fitPanes` and `arrangePage` the page has at least the minimum width and stays inside the area. It should also check that each pane keeps a positive width and abuts the page and the area edge, and that widths which fit are untouched. One more test should show that only the too-wide pane narrows: a narrower second left pane and a hidden pane keep their rects.

The window-level tests cover the integration. A wide-to-small resize, showing further panes in the small window, a restart at the small size and a row saved with wide panes for a small window should all leave the page and the panes side by side without overlap.